Our leaf pages do not size their entries the way the other xBase runtimes do. The width is currently the minimum that the record numbers need. A bulk-built tree also gives every leaf one width, taken from the largest record number in the whole file. Leaves should follow the other runtimes' rule instead. Entries take 3, 4 or 5 bytes depending on the count bits, and grow a byte at a time only when the leaf's own largest record number needs it, up to record number 2^32−1. This must hold both for keys kept one by one and for bulk builds, so other readers see the same layout they would write. Files written by our earlier versions must still open and stay editable.

Today the width comes from `leafLayout`, which gives the fewest bytes the record-number bits plus two counts fill. `pack` fixes one layout from the caller's `maxRecno` and writes every leaf with it. `splitOff` also assumes a single entry width, from `leafEntryBytes`, for every prefix it tries. `leafErase` never narrows a page once it has grown. The layout rule itself changes elsewhere, so this file has to stop assuming one width per tree, or even per node before and after an edit.

For `pack`, a leaf's width is unknown until the leaf ends. So I keep each entry's record, dup and trail counts in a small buffer and encode them in `endLeaf` with that leaf's own layout. The key bytes still go straight to the back of the page. For the fit test I track the current width and its mask, and use the wider layout only when the incoming record exceeds the mask. That way the overflow check uses the width the leaf would have after the entry goes in. In `splitOff` the same idea applies per prefix: the running maximum record sets that prefix's entry width, and the key bytes add on top. The full size comes from `leafSize`.

Pages from our earlier versions are the hard part. They can be narrower than the new rule allows, and too full to take the new width. Decoding marks them `narrowAsRead` and leaves them alone until something changes them. Any insert widens the page first, and the normal overflow path then splits it. An erase recomputes the width from the remaining maximum. It does that when the page was read narrow, or when it sits above the base width and the removed record needed exactly the current width. A page whose only change is a sibling pointer or its root flag would still be written back. I can't widen and split it at that point, because that happens in the middle of `splitOff`, `removeEmpty`, `tryMerge` or `collapseRoot`. So those sites call a `relink` helper, which touches the page and queues it if it is a narrow leaf.

At the end of `insert` and `remove`, `widenRelinked` drains the queue. It skips pages that have since been freed, emptied or already widened. For each remaining page it descends by the last entry and checks that it really lands on that page. Then it widens the page and calls `fixOverflow`. A split there can relink another narrow neighbour, so the loop keeps draining until the queue is empty.

Two smaller spots need care. `tryMerge` used to undo a failed merge with `repack`. `repack` now clears `narrowAsRead` and widens, which would leave a narrow left page overfull. So I save and restore `recBits`, `stored` and the flag myself. `removeEmpty`, when it resets the root, must clear the flag too.

Tests should show that an external reader accepts our leaves at every width. They should cover several key lengths, including 1 and 240. Record numbers should cluster near each width boundary, up to 4294966896 and beyond, in tags kept key by key and in bulk-built tags alike. It is also worth checking that a narrow page from an earlier version can be read and then edited by insert and remove, with its neighbours relinked, without corrupting the tree.